The randomized scenario runner does not check how the low-level code maps split attention heads onto output tiles. Mistakes such as overlapping regions, gaps, or regions that are not rectangles can go unnoticed. We want a randomized check that every split-head mapping is a bijection onto rectangular regions, run with the other scenarios.

The runner collects scenario pointers into kScenarios using std::to_array, and each pointer is declared extern in the namespace of its suite. The low::tests suite currently registers two scenarios: GEMM grid orders and multiaxis shards. The graph suite already has a split-heads scenario, but it checks that every projection element is preserved. Nothing at the low level checks that the head-to-tile mapping is one-to-one and onto, or that the region each head covers is a rectangle. I'm adding randomized_split_head_mappings_are_bijective_rectangles_scenario in its own low-level test file. That file isn't part of this edit and still needs writing.

Here I only declare the scenario extern inside pavo_codegen::low::tests and add its pointer to kScenarios. I place it right after the other low:: entries because the list seems to be grouped by namespace and then ordered alphabetically. I could register it from the low test file instead, but this runner uses one central list, so I keep to that. The new test should pin down several things. No destination may be hit twice. Every destination must be covered. Each head's footprint must be an axis-aligned rectangle, including cases with uneven head counts or padding.